Uppercasing of sequence text is done through a helper named UpperCased that is reached from many places: design search, the CLI, virtual PCR, benches and tests. We want all of these callers to use one shared ASCII uppercasing routine in core text utilities, so there is a single, clearly named place to maintain. Behaviour should stay the same.

Right now every spot that builds the uppercase view of a target calls UpperCased. That covers SearchPrimerPairs, RunDesignSearch, the CLI design command, the map test helpers and several tests and benches, including the dCAPS primer test here, which uppercases either the version or its complement before comparing primer slices. I want them all on toUpperAscii from core/text.h. The name says plainly that only ASCII letters change, which is all nucleotide text needs. Each file that switches, apart from the one holding SearchPrimerPairs, adds an explicit include of core/text.h rather than counting on some other header to pull it in. In this test that goes next to core/nucleotides.h.

The replacement has to produce exactly the same strings, or the substring comparisons in this test and the product-count comparisons elsewhere will start to drift. Mixed case, like the lowercase 'c' the test writes into the mutant version, must still come out as 'C'. The existing tests already pin this down, so I expect no new assertions. I still need to look for any UpperCased call sites left over once the switch is done.